The memory tools, the cell editor and the scan-pair clicks check cells and frequencies against globals (the last memory cell, and the minimum and maximum frequency). These are set somewhere other than the receiver's own tables. The checks should follow the facts of the receiver whose panel loaded, so they cannot drift from those facts.

Today the cell limit and the frequency range come from G.memlastcell, G.freqmin and G.freqmax. The memory manager, buildMemCell, frmMemcell and frmScanpairs all read them. The RxModel struct already holds each receiver's facts, including lastChannel and the frequency range. So the same facts live in two places, and the globals can disagree with the model. I want the header to carry a per-model lastCell, filled from lastChannel or 99 when a receiver keeps no channels of its own. I also want it to declare loadedModel(), which returns the model whose tables the open panel loaded, keyed on G.tablesModel.

Before any panel is open, loadedModel() has to return something sane. That is a model with rxtype -1, lastCell 0 (one cell) and no range. That works because the range check passes when freqMax <= freqMin. The callers switch over, and the std::clamp in the fetch code loses its int cast. A test should pin down that stepping below the range on an AR7030 tunes loadedModel().freqMinKHz. Whether the old globals still have other readers needs a look.